In mix mode 3, routing a track to bus 64 (e.g. "bus 64 4,") does not work. The track's playback listing shows no destination when it should read "Bus 64 -> Out 1 2", like any other bus summed into the master. Every bus number the settings accept should route and list correctly.

The mode 3 case in the destination-listing test only uses busses 1 and 3. It leaves track 4 unassigned, so 4.wav lists an empty destination and nothing checks the high end of the bus range. I suspect bus 64 is dropped or ignored somewhere. The likely cause is an off-by-one between 1-based bus numbers and a 0-based table, such as a strict less-than check or an array one slot short. Whether the loss happens when the settings are parsed or when the routes are resolved still needs a look. I want the fix at the place where the bus number is bounded, not a special case in the listing code. Otherwise the listing could claim a route that playback does not actually use.

For the test, I'll extend the mode 3 settings with a bus 64 carrying track 4. The expected listing line for 4.wav becomes "Bus 64 -> Out 1 2". The lines for the other tracks stay as they are, which shows that busses 1 and 3 are unaffected. Summing into Out 1 2 should match what the mode already does for bus 3. I should also check that a bus number above the top of the range is still rejected, and that the other mix modes treat bus 64 the same way.